A data file line that is mostly UTF-8 but carries one stray Windows-1252 byte is read wrongly. A typical case is a library caption with a Windows no-break space after "5.0 µm", or a UTF-8 method line with a 0x96 en dash. Because the line as a whole is not valid UTF-8, every byte is decoded as Windows-1252, so its genuine UTF-8 characters turn into mojibake: "µ" becomes "Âµ". Such a line should keep its UTF-8 characters and read only the stray bytes as Windows-1252. A line written wholly in Windows-1252 should still read as that code page.

Today readTextLines asks scan_line whether a line is valid UTF-8. If it is, the line's bytes are kept as they are. If not, lineOfWindows1252 maps every byte through fromWindows1252 and appendUtf8. That choice is all or nothing per line. So a UTF-8 line with one stray 0xA0 or 0x96 byte has its two-byte "µ" turned into two Windows-1252 characters, "Â" and "µ". The existing test row "mostly UTF-8 with one Windows byte" even records this, expecting "\u00c2\u00b5m \u2013". That expectation is the bug written down, and it has to become "\u00b5m \u2013".

The fix I want is per character, not per line. I walk the bytes and, at each position, ask sequence_length whether a well-formed UTF-8 sequence starts there. If it does, I copy it. If not, I convert that single byte from Windows-1252 and move on by one byte only, because the next byte may start a character of its own. Advancing by one matters for cut sequences: in "\xE2\x82x" the E2 and the 82 each become a code-page character, and the "x" stays ASCII. I'm keeping the line-level UTF-8 check as the fast path and renaming the fallback to lineOfMixedBytes. I'm not pushing the whole file through a lossy UTF-8 decoder, since that would drop the Windows-1252 meaning of the stray bytes.

The main thing to think through is whether pure Windows-1252 lines still come out right. A Windows-1252 byte of 0x80..0xBF (µ, °, the en dash, the no-break space) can never start a UTF-8 sequence. An accented capital or lowercase letter (0xC0..0xFF) followed by ASCII is not a valid sequence either. So nearly every code-page line reads as before. The one loss is an accented letter directly followed by a byte in 0x80..0xBF, such as "Å²" (0xC5 0xB2), which is the UTF-8 form of U+0172 and is read as that. I accept this ambiguity and document it in a test row rather than guessing. Overlong forms like C0 AF and a lead byte at the end of a line must fall back byte by byte. That depends on sequence_length rejecting them, which I still need to check, along with what its bad argument carries between calls.

The header comment describing the encoding rules needs rewording to say UTF-8 where well-formed and Windows-1252 for each leftover byte. The library file test should gain a fixture of UTF-8 with a stray Windows-1252 micro sign and "é", which probably has to be created alongside. Whatever cuts tokens at 80 bytes should cut between characters, not inside one, now that mixed lines keep multi-byte characters. That path probably deserves its own test.

In this test file I'll add a table of single lines: a UTF-8 caption with a stray no-break space, a UTF-8 name with a stray en dash, stray bytes first and last, pure Windows-1252, capitals and ß before letters, a cut sequence, a trailing lead byte, an overlong form, and the "Å²" pair. Each is read with CR LF and checked both for its expected text and with isTextLine.

I'll also add a seeded walk using mt19937 over seeds 1 to 5 and 400 lines each. One line is built from plain, sign and accented Windows-1252 letters, never putting a sign right after an accented letter. The other is UTF-8 characters with stray signs mixed in. Both go into one buffer, and I assert that each line reads as its expected UTF-8. Adding cstdint, random, string and vector covers the new includes.